The pdf command codes every black-and-white page as CCITT G4, and a user has no say in that and no view of where the bytes end up. JBIG2 is often smaller, and pages of two colours that are not black and white could be coded losslessly as well. Users want to choose the coding of two-colour pages with `--bilevel=auto|jbig2|g4`, with auto picking the smaller and being the default. A bad value should be refused with a clear message. When run on a terminal, the command should finish by reporting how many bytes each kind of page (bilevel, grey, colour) takes and which codings were used.

This test file drives vellumo-cli pdf the way a user would and checks exit codes, stderr and the PDF that comes out. It already confirms that failures exit with 2 and a message, and that `pdf --help` mentions `--compress QUALITY`. Nothing here covers the new bilevel choice or the end-of-run size report, so the file needs to grow alongside the CLI and builder work. The builder side gets a coding setting for two-colour images and a record of each written page (kind, coding, bytes) plus the total file size. The CLI side gets the option and a report printed to stderr.

For argument handling, I extend the existing failure test instead of writing a new one. Help must list `--bilevel=CODING`. `--bilevel=jbig3` must exit 2 with "--bilevel must be auto, jbig2 or g4". A trailing `--bilevel` with no value must also exit 2, which covers the missing-argument path for the two-word spelling. Putting these in the same test keeps all usage errors together.

For the coding itself, I write one bilevel TIFF (LZW, 1240×1754 at 150 dpi, roughly an A4 scan) and run four cases through a table: `--bilevel=jbig2`, `--bilevel g4`, `--bilevel=auto`, and no option. Mixing the `=` form with the separate-word form checks that both spellings parse. For each case I read back the single image and compare its encoding. On this page I expect auto and the default to come out as jbig2, since JBIG2 should beat G4 on a large, mostly blank page. If that ever flips, it points to a real regression in the auto choice and not to a fragile test. G4 should come out as "ccitt", which is the name the pdf test helper probably reports for CCITT images; I still need to confirm that against the Images helper. I also include the test helper by its path from the repository root, so the include resolves whenever the repository root is on the test target's include path.

The report is only printed on a terminal, and the test's RunCli captures through pipes. So I wrap the call in `script -qec … /dev/null` to give the program a pseudo-terminal. The command is quoted twice: once for the inner command line and once as the argument to script. One risk is that script may not be installed everywhere the tests run, which is worth checking.

The four pages are a G4 TIFF, a bilevel PNG, a noisy grey scan and a colour JPEG. I expect "Page 4 of 4" in the progress output, then "Bytes per kind of page:". After that come the bilevel line with 2 pages and "(JBIG2 2)" under auto, the grey and colour lines each with "1 page " (a trailing space takes the place of the plural "s"), and "(JPEG 1)" for the JPEG that goes in unchanged. The kind name is padded to eight characters after a two-space indent and the page count is right-aligned in five. That gives the exact spacing "bilevel      2 pages", "grey         1 page " and "colour       1 page ". I leave out the grey line's coding because it depends on how the noisy scan gets coded.

Last, the file line has to match the real size on disk. I read the written PDF, format its length right-aligned in twelve columns, and expect "PDF file     4 pages <padded size> bytes". This ties the reported total to the file that was actually written and catches any gap between the builder's counted bytes and the size on disk.